When the channel grid editor or the key page is destroyed while one of its controls has the focus, the focus-loss handling can still run against a page that is partly torn down. Closing the window should write nothing and never touch freed state.

Today `ChannelGridEditor::Impl` and `KeysPage::Impl` are QObjects parented to their page and held by raw pointers. Qt deletes them along with the page's other children, so their destruction is not ordered against the controls they serve. A control destroyed while focused can emit its focus-loss signal or event into an Impl that is half-gone, or into a page whose widget part is already being destroyed, and then write a field. I want the handler to die before any control does. Holding Impl in a `std::unique_ptr` member with no QObject parent does this, because members are destroyed before the QWidget base deletes its children. Once Impl is gone its connections are dropped, so a later focus-out writes nothing.

Impl is incomplete in the header, so each page needs a destructor declared there and defaulted in its source file. The header comment should state the rule. The options and DTMF pages can simply hold `BoundControls` as a member. A test should destroy each page while a cell editor or list holds the focus, and check that the settings are unchanged and that nothing crashes.